Faint light effects lose detail in the preview. The frame is composed in an 8-bit drawable before the display gamma, so a faint flare at linear 1/255 shows as a coarse 20/255 step. Where the driver supports a higher-precision format, the composed frame and its texture sets should keep 16-bit channels so faint light keeps its gradations.

Today every texture set filled from the frame buffer takes its format from GetPreferredInternalFormat and its read-back type from GetFramebufferPixelType. The render buffer that AttachFBOWithRenderBuffer allocates follows the same drawing-wide choice. So there is no way for one set, such as the proxy's composite set, to hold 16-bit data while the rest stay 8-bit.

I plan to add a per-set precise flag to TextureSet and two helpers that choose the format and pixel type. They use drawing.precisionFormat when the set is precise and its internalFormat is non-zero. Otherwise they fall back to the present choices. CreateTextureSetFromFramebuffer and AttachFBOWithRenderBuffer then call these helpers instead of the drawing-wide ones. I prefer this to switching the whole drawing format, because every other set keeps its current behaviour. It also covers the edge case where precise is set but no precision format was found. A test should pin down that both helpers return the preferred format and type unless both precise is set and a precision format exists.